The connector module's LISP-callable functions SelecaoConector and PerguntaInserirPinoConectado do not work yet: each only takes its arguments, gives nil and shows a box saying the function is not available. Drawings and routines that rely on them cannot pick a connector for a pin. Both should do the real work. SelecaoConector should open the connector selection dialog for a pin code, optionally limited to the counter-pieces of a given connector. PerguntaInserirPinoConectado should ask first and then offer the same choice. On OK each should return name, code, pin and a fourth value; otherwise nil.

Both functions go through notAvailableYet today. Inside zr::RunCommand it builds zr::Arguments, gives nil because both are registered with FailureResult::kNil, and then opens an information box naming the function. The test FunctionsNotBuiltYetSaySoAndGiveTheirFailureResult pins exactly that. Once both functions are real, the helper has no callers, so I drop it and delete that test.

The two functions share their result shape, a list of four strings. I plan a small returnStrings helper in the anonymous namespace. It chains RTSTR nodes with fxNewNode, fills each one with fxNewString, keeps a tail pointer so the order is preserved, hands the chain to ReturnList and then frees it with fxReleaseChain. That assumes the host copies the list during the call, which the helper's comment states. I considered building the chain inline in each function, but the two sites differ only in the fourth value, so a helper keeps them small.

For SelecaoConector the first argument must be a string, the pin code. If it is not, I return from the lambda without setting any result, so the host gets nothing rather than nil. If the second argument is also a string, I read two lists for that connector from CIBancoDados: GetContraPecas and GetPinosContraPecas. I use the dialog constructor that takes both lists. That constructor takes ownership of them, so I release the unique_ptrs into it. Without a second string, the dialog gets only the single pin code. A DoModal result of 1 returns nome, código, pino and GetResultado4a. Per the header, that last value is the code on the selection tab and "S" or "N" on the creation tab. Any other result returns nil.

PerguntaInserirPinoConectado is more defensive. It sets nil first, so every early exit leaves nil. I still need to check that a later ReturnList replaces an earlier ReturnNil in this host interface. It takes the first two arguments as strings, treating anything else as empty, and gives up quietly if either is empty. Next it asks the yes/no question from CITexto text 35 under CITexto::kModuleKey; any answer other than IDYES ends the call. Then it reads the pins and counter-pieces for the second argument. I rely on GetPinosContraPecas returning a list rather than null, which is worth confirming. If the pin list is empty, it shows text 36 and stops. Otherwise it opens the dialog with both lists, and on OK returns the four values with GetResultado4b, the PINO_PINO code of the chosen pin.

Beyond this file, the dialog's resources must be registered when the module starts. initApp needs to call RegisterSelConectorResources next to the other resource registrations, or the dialog will not find its template. The includes for CIBancoDados, the dialog, CITexto and vector come in here too.

Tests should cover the following. SelecaoConector without a string argument gives no result and shows no box. Cancelling the dialog gives nil. Accepting it returns four strings in the order name, code, pin, fourth value. With a second string, the dialog is limited to that connector's counter-pieces. For PerguntaInserirPinoConectado: an empty or missing argument gives nil with no question; answering no gives nil; a connector without counter-piece pins shows text 36 and gives nil; accepting the dialog returns the four strings ending with the pin code. The modal idle timeout the other dialog tests use will probably be needed here as well.